On Windows, the serial port layer gives callers no way to ask how many bytes are still queued for transmission. Its waiter also blocks until the port is ready or it is woken, and nothing bounds that wait. Callers that need to drain output before closing or reporting, or that must give up after a set time, can only spin or hang. The Windows port layer should report pending output bytes and should accept an optional time limit on waits. With no limit, a wait should behave exactly as it does today.

Today CPortWaiter::Wait on Windows builds an array of the wake event plus any pending read or write events. If nothing is ready yet, it calls WaitForMultipleObjects with INFINITE and loops until something completes, the waiter is woken, or the call fails, which returns kFailed with EIO. A caller cannot bound that sleep. The port layer also has PurgeDevice for dropping queued data but nothing for asking how much output is still queued.

For the byte count I plan to use ClearCommError and read cbOutQue from the returned COMSTAT. On failure I return false and leave the output untouched. For the wait I add a timeoutMs parameter, where a negative value means wait forever. I compute a deadline once with GetTickCount64 before the loop. The loop can go round several times, because a read that ended empty restarts, so each pass has to wait only for the time left and not restart the full timeout. At the top of each pass I check for readiness first, then return 0 if the deadline has passed. WAIT_TIMEOUT also returns 0. That fits, because 0 already means "nothing ready" and kFailed stays for real errors. GetTickCount64 avoids the wraparound that GetTickCount has.

The POSIX waiter and the shared header probably need the same signature change, and every caller needs a timeout argument, so those still need a look. Tests should pin down four things. A zero timeout returns 0 at once when nothing is ready. A readiness or wake that arrives inside the timeout still reports as it does now. A negative timeout keeps the old blocking behaviour. OutputPending reports zero on an idle port.